Fitting an export under a size limit is slow. Each setting it tries gets a fresh size estimate, and with optimization on, every estimate measures again how much each frame changes from the one before. Many of those settings differ only in quality or scale, where that measurement comes out the same, so the same work is done over and over. I want fitting to give the same result as now while measuring each timing of the frames only once. As a separate tidy-up, the scaling type should be renamed from ScaleSpec to Scaling everywhere it is used.

Today `FitUnder` calls `estimate` once for the asked settings. It then calls it for each step of the ladder, which covers lower qualities, lower frame caps and smaller scales. It also calls it during the binary search over higher qualities at the chosen step. Inside `estimate`, when optimization is enabled and the frames are too many to encode in full, it calls `changes(source, timing, shape)` over every frame of the export timing. It uses that vector two ways: to weigh the sampled runs, and to scale the measured bytes up to the whole recording. That pass is the cost that repeats, because none of these calls share anything.

The timing comes from `export_timing(source.infos, direction, shape)`. Within one fit, the direction and the crop are fixed, since only quality, max_fps and scale move along the ladder. So the change vector depends on `speed` and `max_fps` as long as the scale does not affect it. I am counting on `changes` not depending on the scale in any way that matters, and I still need to confirm that in its body before relying on it. With that settled, a cache keyed on speed and max_fps is enough. Steps that differ only in quality or percent scale can reuse the vector, and a step that lowers the frame cap produces a different timing and misses.

I would rather not hoist the measurement into `FitUnder`. `estimate` decides for itself whether it needs changes at all: not when optimization is off, and not when `1 + runs * length >= n` sends it down the full-encode path. Pulling the computation out would duplicate that logic. Instead `estimate` takes an optional pointer to a small cache holding a valid flag, speed, max_fps and the vector. The default is null, so `EstimateSize` and any other caller behave exactly as before. `FitUnder` owns one cache and sends every estimate through a small lambda, so the asked estimate, the ladder steps and the quality search all share it. The cache holds a single entry. The ladder visits its steps mostly in order, so one entry covers the common runs, and a miss just recomputes and replaces the entry.

Inside `estimate` I point at either a local vector or the cached one. That way a hit costs no copy, and a miss pays one copy when the cache is filled. When optimization is off the local all-zero vector is used and the cache is left alone, so a disabled step cannot poison a later enabled one. Speed is compared with `==`, which is exact here because every shape in a fit copies its speed from `asked`. The full-encode early return comes before any of this, so it neither reads nor fills the cache.

I am also renaming `ScaleSpec` to `Scaling` in the shape header, `parse_scale`, `shaped_size`, the options' `plan()`, the options test and the uses here such as `describe` and the scale ladder. I am reflowing a few long lines to the formatter's width and fixing the include order as well. None of that changes behaviour.

A test should pin down that a fit with the cache picks the same step, quality and `asked_bytes` as estimating each step separately. It should also check that `estimate` with a cache gives the same number as without one, both on a hit and after a change of max_fps. A recording long enough to take the sampling path is needed, or the cache never comes into play. The existing options test only needs the renamed enum.